The "Pretraga" page of the main window is empty: it holds only a placeholder comment. Users cannot search regulations by keyword. The page needs a few things. There should be a search field with a button, and Enter should also start the search. Users should be able to choose between searching titles only (fast) or titles and texts (slow), and to limit the search to one gazette. A legend should explain the row icons. The result list should show title, gazette and number/year. Very short search texts should ask for confirmation first. Finished searches should go into the history, and double-clicking a result should open it.

Right now buildPagePretraga builds nothing. It only carries a comment listing what belongs there: the search field, the scope choice RadioButton6, the gazette chooser ComboBox4 and the result list ListBox2. The header already declares ListBox2, ComboBox4, RadioButton6 and TabSheetPretraga. It still needs RadioButton5, Edit2, SpeedButton1, the ponovljenaPretraga flag and the two handlers SpeedButton1Click and ListBox2DblClick. According to its comment, poubacuj fills ComboBox4 with the gazettes and loads the full ListBox2 at start-up. This page only has to lay those widgets out and wire them.

For the layout I use a grid with the label and field on top and the search button beside the field. Below that go the two radio buttons, with titles-only checked by default, and then the gazette row. A legend group box sits to the right, aligned to the top, and the result list takes the remaining height. The legend is a small table of the three row images from lists, each with its label. I keep it in an anonymous namespace so the page code stays flat. The list columns use the existing lists::Rule values: the title column sorts as Title and the number/year column as YearFirst. Pressing Enter in the field calls the same handler as the button, and activating a row calls ListBox2DblClick.

I keep the search itself out of the window. search::keywordSearch takes a KeywordQuery, a WindowMonitor and a per-row callback, and search::needsShortTextQuestion and search::historyEntry decide the question and the history text. The alternative would be to query the datasets here, since TForm1 is the MainData. That would tie the rules to widgets. With the callback, rows appear in ListBox2 as they are found, and after Escape whatever was found so far stays in the list. That is why the history entry comes from outcome.summary even when the search was stopped.

The edge cases are the ones I care about most. If the user cancels the short-text question, nothing must change. However, the ponovljenaPretraga flag must still be cleared. Otherwise a cancelled re-run from the history would keep the next real search out of the history. The confirmation text joins its two lines with a line feed followed by a carriage return, in that order, and I keep that order deliberately. ComboBox4's index is the gazette's ID_GLASNIKA, and an empty chooser gives -1, so I clamp it to 0. An empty search text adds no history entry. When the search ends, the flag is cleared, ProgressBar1 goes back to 0, and searching(false) re-enables the UI.

For ListBox2DblClick, a missing selection does nothing. The number/year comes from sub[1], which is the third column. A row with fewer sub-items is possible in principle, so I fall back to an empty string instead of indexing blindly. After the row opens, the title is added to the frequently used list through dodajuceste.

A test should cover several things. Cancelling the short-text question leaves ListBox2 unchanged and clears ponovljenaPretraga. A run with ponovljenaPretraga set adds no history entry but clears the flag. An empty text adds no entry. The RadioButton5 state maps to Scope::TitlesAndTexts and RadioButton6 to Titles. The gazette index passes through unchanged and clamps to 0 when nothing is selected. Double-clicking with nothing selected does nothing, and otherwise it opens the right title and number/year.